A single very wide line in a point cloud text file makes the reader split it into one field per column, with no upper limit. A header of tens of thousands of names, or one hostile row, can claim memory out of all proportion to the file before anything is reported. The reader should cap the number of columns a cloud may have. A line past the cap should fail with a clear, line-numbered message that says the count went past the limit, and the split should stop once the limit is crossed.

Today splitAtCommas and splitAtBlanks run to the end of the line and push every word into Words. checkNames rejects fewer than three names but sets no upper bound, so a header with an enormous column count goes through, and each column becomes a field of its own. addRow compares the row's word count with Names.size(), but the whole row has already been split by then. In both places one line can grow the word vector without bound.

I'll add a constant, MaxColumns, set to 10000, and make both splitters stop once words.size() goes past it. They then yield at most one word beyond the bound, which is enough to tell "too many" from "exactly the limit" without splitting the rest of the line. The true count is no longer known after that, so the messages shouldn't print it. A small helper, countText, prints "more than 10000" when the count is above the limit and the number otherwise. checkNames gets a new rejection, "found … columns, a cloud takes at most 10000", after the three-column check. addRow uses countText in its mismatch message, so a wide data row under a narrow header reads "expected 3 values, found more than 10000".

Tests should cover a line of exactly 10001 blank-separated values, a comma header of 20000 names, and a 50000-value data row after a good line, and each should check its message text. The existing test for a wide first row over many short lines used 100000 columns, which the new cap now rejects. It moves to 5000 columns so that it still exercises the row-capacity path. A shared manyValues helper builds these lines.